Choosing Send on a mail-list message starts making and delivering one mail per member at once, without confirmation. A single mis-click can mail a whole list, sometimes a message with no subject or text. Send should ask first, and users should be able to turn that question off in Options.

Today SendMessageCommand checks only that a message is selected and, with SendImmediate on, whether the Outbox already has files. Nothing asks whether the user really means to mail every member. I want a Yes/No question with a Question icon that names the subject, member count and list, and warns when the subject or text is blank. I'm making it a setting, not a hard-coded prompt, because some users send often and will find it a nuisance. I'll follow the pattern DefaultFilter and SendImmediate already use: a key in the General section with a default constant. That way SettingFlag gives the default, true, when nothing has been saved.

Beyond the settings header, frmOptions needs a checkbox that loads and saves the key. The send command has to read it before generating anything. The existing send tests now expect the confirmation first. With SendImmediate off, they expect it before the "placed in Outbox" notice. A test should also check that answering No makes nothing, and that the box is not shown when the setting is off.